The test suites each carry their own copy of the same helpers. There is a Qt message capture under several names (LogCapture in the console and romcmd tests, MessageCapture in the app tests) with different APIs. There are several conflicting PrintTo(QString) overloads, one of which escapes \r and \n while others don't. The console harness also builds its own option parser with hand-listed option names. Tests can't mix these headers, and failure output differs from suite to suite. I want one shared log capture, one QString printer and one tool-option parser that every test suite uses.

Right now the console harness source defines its own LogCapture. It installs a Qt message handler and appends lines prefixed "[Info] ", "[Warning] " and so on into a mutex-guarded list. It exposes lines(), lines(prefix) and clear(). The same file defines a free PrintTo(QString) that escapes carriage returns and newlines. Its ConsoleTest::SetUp builds a QCommandLineParser by hand, adding value options p/port, u/usb, r/run, t/timeout and f/firmware plus flags c/console and i/image, then parses just the program name. Another test header declares a different LogCapture that offers messages(), texts(type), count(text) and dump(). It also declares a makeParser, and has an inline PrintTo. The framing test header has a third PrintTo. With two PrintTo(QString) definitions for one type, one inline and one not, linking these suites together breaks the one-definition rule.

The cause is that each suite grew its own helpers. The fix is to move them into a common test directory: LogCapture.h, QtPrinters.h and ToolParser.h. Then the harnesses only include those headers. I'm not reconciling the per-file copies, because the API names already differ. A single class with the union of the calls sites need is simpler. Those calls are texts(QtCriticalMsg), a static clear(), and a static find(type, text) for the app tests.

In this source file, the local capture handler, its mutex and globals, the LogCapture methods and PrintTo all go away, along with the QMutex include. Only the le32 helper stays in the anonymous namespace. SetUp calls makeParser with the program name and asserts that errorText() is empty. makeParser probably returns a parser already processed, so parse()'s boolean is no longer available. Checking the error text keeps a parse failure visible. The shared parser should carry the tool's real option names so tests follow the production options. It's worth confirming it matches what app/Options provides.

Other places have to follow. The romcmd tests swap the filter on "critical|" lines for texts(QtCriticalMsg). They also swap "lines().clear()" for LogCapture::clear(). The app tests swap MessageCapture for LogCapture. The transport tests include the common header instead of the local one. The framing header keeps its QStringList printer but takes the QString one from QtPrinters. Any test that matches the "[Info] " prefixed lines from the old console capture needs a look, since the shared capture may compose text differently.

Tests should pin down a few things. The capture restores the previous handler on destruction, and clear() empties it between cases. texts() filters by level exactly. One PrintTo(QString) links into every suite. A parser made with only the program name reports no error and yields the default options the console mode expects.